In the averaging tests, the helper that describes each scan to build, and the list a test passes in, are named as if they were specifications. They are really the raw fields written into each scan's records. I want names that say plainly what they hold, so the fixture reads correctly. Test behaviour must stay exactly the same.

The AveragingTest fixture has a make() helper that takes an initializer list of ScanSpec values. It creates a verification sized for one more scan than the list holds, with kElementCapacity. It then walks the list and copies each entry's symbology and codeword count into SIP[i]. It also sets fixed values such as COP->AIP->SC to 50000 and UNITSIZE to 1.5, and finally sets NUMSCANS to the list's size. Nothing in the struct is a specification: it is a bundle of fields (symb, codewords, errmask and so on) that land directly in the scan records. The name "spec", and the parameter "specs", suggest a level of description the code doesn't have.

I'll rename the struct to ScanFields and the parameter to scans, and update the loop variable's type and both size() calls to match. Renaming only the parameter would leave the misleading type name at every call site. The struct sits in an anonymous namespace, so no other file can use it. Test bodies that build it with brace initialisers don't spell out the type, but I should still check them for any explicit use. There is no behaviour to pin down: the existing averaging tests must compile and pass unchanged.